The sale screens build their own SQL against the Product table: the stock check in SellForm runs its own query, and the name pick list passes raw SQL and binds. Product lookups should sit behind the sale layer, so forms stop knowing table and column names. Search text with "%", "_" or "\" should match literally.

Today SellForm::cmdChk_Click reads Quantity and PoOrder straight from Product by PId. The sale window's showIdList takes an SQL string plus binds and walks rows with data::Conn().forEachRow. So each form owns its own SQL, and anything that searches by product name has to build the LIKE pattern itself. I'll add two small sale-layer accessors beside ReusedSelect. The first returns an optional stock-on-hand pair, nullopt when the code is missing. The second walks products whose name contains the text. It wraps the escaped text in "%" with likeLiteral and ESCAPE '\', and hands UTF-8 code and name views to a callback. I'm using a callback rather than returning a vector because the list filler already builds its own items, and the header says the views live only for the call.

showIdList changes to take a walk function, and customers get a matching accessor elsewhere. Tests should pin two things. First, a missing code gives nullopt and leaves found false. Second, a name search with "%" or "_" in it matches only names that really contain those characters.